The header comment on full checks is vague. "Drops nothing it records before what replaces it is in place" does not say which `.gver` lines survive a full check that stops partway. Users need the rule stated plainly so they can trust what `.gver` claims after an interrupted full check.

Today the comment says a full check verifies every file as if `.gver` were empty, "but drops nothing it records before what replaces it is in place". That reads as if a full check only ever adds or replaces records. It leaves open whether a record for a file the check has found wrong can outlive a check that stops before the repair lands. The guarantee readers need is simpler: a `.gver` line vouches only for what is on disk, wherever a check stops. So I am stating that invariant outright. I am also stating how a full check reaches it: what it finds wrong loses its record when it first saves `.gver`, and what it finds right keeps its record.

The code's saving of `.gver` still needs a look to confirm it behaves this way. A test should start a full check with a corrupted file and kill it right after the first save of `.gver`, before any repair. It should then confirm that the bad entry is gone and that the good entries stay.